The table report writes program names and the first failure text straight to the terminal. Both come from students' programs, so an escape sequence, a carriage return or a bidirectional mark in them can move the cursor, erase lines or make a row read differently from what it contains. Such characters should appear written out so they are visible and have no effect. Two other exports have similar problems. CSV cells that begin like a formula get computed when opened in a spreadsheet. XML output can contain U+FFFE and U+FFFF, which are not XML characters, so the file may be rejected.

Today `tableReport` builds each row from `program.name` as it is and from `shortened(failure, 100)`. The only processing is in the helpers above it. `asUtf8` treats invalid UTF-8 as Windows-1252, and `widthOf` counts code points for padding. Nothing stops ESC, CR, BEL, DEL or the C1 controls from reaching the terminal. The same goes for the marks that reorder text. `xmlText` already turns C0 controls into control pictures, U+2400 plus the code, and DEL into ␡. It writes the three bytes of the picture by hand. `csvField` only adds quotes when a comma, quote, CR or LF appears.

For the terminal I want a function that other reports can reuse, `terminalText`, declared in the header next to `tableReport`. It therefore has to live outside the anonymous namespace, so I close that namespace around it and reopen it afterwards. The function works on code points rather than bytes. A C1 control such as U+009B is two bytes in UTF-8, and the bidi marks are three, so a byte test would miss all of them. The text first goes through `asUtf8`, which means it is valid UTF-8 when `codePointAt` decodes it. That function still falls back to a single byte if a sequence would run past the end. I add `appendUtf8` for the encoding side, and `xmlText`'s hand-written picture encoding becomes a call to it.

The characters to write out are everything below 0x20, the range 0x7F to 0x9F, U+200E and U+200F, U+202A to U+202E, and U+2066 to U+2069. I could reuse the control pictures from `xmlText`. I choose C-style escapes instead: `\n`, `\r` and `\t` by name, `\xNN` below 0x100, and `\uNNNN` above that. A picture glyph looks like ordinary text, while `\x1B` or `\u202E` tells the reader exactly what the program wrote. The escaping happens before `shortened`, so the 100-character cut counts the escapes that are actually shown. `snprintf` is used here, so I need to check that `<cstdio>` is included.

For XML, U+FFFE and U+FFFF become U+FFFD after the output is built. A plain byte search is enough. In valid UTF-8, the sequences EF BF BE and EF BF BF can only be those two characters, because EF is always a lead byte. After each replacement the search resumes three bytes further on. The replacement is also three bytes, so the positions stay aligned.

For CSV, a cell whose first character is one of `=`, `+`, `-`, `@`, tab or CR gets an apostrophe in front, as spreadsheets suggest, so the cell is kept as text. The usual quoting still applies afterwards, so a cell that starts with CR is both prefixed and quoted. A value such as "-3" also gains the apostrophe. That costs little, because these cells hold names and outputs rather than numbers to compute.

Tests should check these cases. `terminalText` turns "\x1B[2J" into a visible `\x1B[2J` and a UTF-8 U+009B into `\x9B`. It turns U+202E into `\u202E` and a newline into `\n`. Accented text passes through unchanged, and Windows-1252 input comes out as UTF-8. `xmlText` maps U+FFFE and U+FFFF to U+FFFD, and control pictures still encode correctly through `appendUtf8`. `csvField` gives `'=1+1` for "=1+1", quotes and prefixes a leading CR, and still quotes "a,b". Finally, a table row whose program name contains ESC shows it escaped, and padding stays aligned.